The batch environment supports only one reward variable, one end condition (a variable equal to a value), and one start snapshot for all consoles. Real games need rewards built from several counters with weights, and episode ends such as "a value below a threshold" or any of several conditions. Training also benefits from resetting into different saved states. The batch should accept all three, and this small driver program should keep building and running against it.

This driver builds a `Batch` from one ROM. It sets `rules.reward_variable = 1` to reward growth of the BCD score at 0x03, and `end_variable = 0` with `end_value = 2` so an episode ends when the byte at 0x00 reaches 2. It passes `first.snapshot()` as the only start and calls `step` with reset, idle, buttons and the output buffers. The engine is changing. `StepRules` now holds a list of weighted `gains`, capped at `MAX_GAINS`, and a list of `ends`, each a comparison with an `Op`. The constructor takes a vector of start snapshots, and `step` takes a per-env `start` index that says which snapshot a reset restores. So the old fields and signatures are going away, and this file stops compiling unless I update it.

I keep the behaviour the same. The old reward becomes one gain `{1, 1.0}`, since the old scale default was 1.0. The old end becomes `{0, Op::eq, 2}`. I wrap the one snapshot in a braced vector. For `step`, I add a zero-filled `start` array of N entries so every reset picks snapshot 0. A test should confirm that rewards, end flags and frame counts match what this program produced before. It should also pin down that a start index names which snapshot a reset restores.